The rectangle checks in the pending-regions test are awkward and say little when they fail. A local helper compares rectangles field by field and is wrapped in EXPECT_TRUE, so a failure shows only "false" and not the rectangles involved. "Exactly one region, equal to this box" takes an ASSERT on the size plus a separate check. I want each check to be a plain equality on rectangles or on the whole region list, so a failure prints the expected and actual values.

Today the test defines `Same`, which compares `left`, `top`, `right` and `bottom` of two `IntRect`s. It is used through EXPECT_TRUE and reports nothing useful on failure. Where one region is expected (the box after one region too many past `PendingRegions::kMaxRegions`, and after `MissAll`), the test first asserts that `Regions().size()` is 1 and then indexes element 0. I'll compare `IntRect` directly with EXPECT_EQ. Where the whole list matters, I'll compare `p.Regions()` against a `std::vector<IntRect>`, using a local `Regions` alias. One comparison then covers both the count and the contents, so the size ASSERT is no longer needed, and the empty cases read as equality with an empty list. The check on element 7 after filling to the limit stays a check on that one element, and the two-region count after the box stays as it is. Braced initialisers inside the macros need extra parentheses because of their commas.

This depends on `IntRect` having `operator==`, and on `Regions()` returning something that compares with a vector of them. I still need to confirm both. Googletest prints bytes for a type with no printer, so a printer for `IntRect` is probably worth having too. Other tests probably compare rectangles with their own helpers, such as an edges-to-array function, and should move to the same direct equality. I'll keep the scenario exactly as it is: the empty add, filling to the limit, the overflow box, regathering, `MissAll` and `Clear`.